The chunked document readers for vouchers and bank transfers each repeat the same hand-written loop. Each one resets a statement, binds the staged keys to ":documents", steps through the rows, maps the first column to a slot in the chunk, and resets again. This copy is easy to get subtly wrong in the next reader. The loop should live in one shared place that every reader uses, with unchanged behaviour.

Today the voucher reader's `read` runs that sequence twice, once on `headers_` and once on `lines_`. Each pass resets the statement, calls `keys.bindTo(stmt, ":documents")`, loops on `step()`, takes `size_t(getInt64(0))` as the index into `chunk_`, and resets afterwards. The transfer reader does the same on `read_`. The only part that differs between them is the per-row body. So I'm adding a `core::readChunk(statement, keys, row)` helper next to `CountedChunks` in core. It does the reset, bind, step and final reset, and hands the place to a `std::function<void(size_t)>`. The callbacks keep reading columns 1 onward straight from the statement they close over.

The headers lambda only needs `this`. The lines lambda captures by reference because it uses the local `optional` helper. That reference is fine, since `readChunk` runs synchronously. Index 0 stays the rowid contract, and I'm writing that down in the header comment. `chunk_.at(place)` still throws on an out-of-range place, as before. I'll grep for other readers that still do the manual loop. A test should check that rows land in the right chunk slots, that missing keys keep `found` false, and that each statement is reset afterwards so the next chunk can reuse it.